In the backup settings page, toggling "auto start" or "reconnect" can fail to be saved. The option file may be missing, unreadable or not writable, or the disk may be full. When that happens the checkbox still shows the new state and the user hears nothing, so the screen disagrees with what is stored. When a change cannot be kept, the box should go back to the state that stays in effect, and the user should be told why.

Today slotAutoStartChanged calls autoStartSetting and slotReconnectChanged calls setResConnEnable, and both ignore the result. A failed write leaves the checkbox showing a value the file never got. The settings setters can now report through an IniFile::Refusal pointer why an accepted value was not written, and they leave it empty when they reject the value themselves. My plan is to pass a Refusal into both calls and return early on success. On failure I put the box back to the opposite of the state it was just given. I do that under a QSignalBlocker so the revert does not re-enter the slot and try another write. Then I call tellRefusedChange from filewords to show the reason. I still need to check that autoStartSetting and setResConnEnable take the refusal argument the way the other setters now do.

Unlike the language boxes, these are independent checkboxes with no exclusive group to fight, so a direct revert inside the slot is enough and no queued call is needed. The PartiallyChecked early return stays. So does the bail-out when there is no current device name, which leaves the box as clicked. A test should make the option file unwritable, toggle each box, and check three things: the box reverts, no second write happens, and the user is told.